When a write to the panel finishes, the editor's unsaved-edits state should follow the real result. Only a write that is reported as a success should clear the pending edits. A write that fails, or whose check-after-write shows a mismatch, must keep the edits marked unsaved. Otherwise the user can lose changes that never reached the panel.

The test `checkAfterWriteTellsWhatThePanelHolds` opens one window per row and puts `Pattern(5)` into the form. It then clicks `SpeedButton1` to write. Afterwards it checks the report reason and the progress bar, which must be 128 only for `End::Succeeded` and 124 otherwise. Nothing checks whether the document's unsaved-edit flag survives the write. So a write path that clears the dirty state as soon as the write starts, or on any completion, would go unnoticed. I still need to check how the window clears that flag today. It probably happens on write completion regardless of outcome.

To pin this down, each window gets a real edit before the write. I call `document().setByte(200, 0x5A, "edit")`. After the write, `hasUnsavedEdits()` must be false exactly when the row ends as `End::Succeeded`, and true for failed or verify-mismatch rows. The production side has to clear the dirty flag only on a write that is told as a success.